Writing an xlsx export links libxlsxwriter straight into the program, so every run carries the library whether or not a workbook is ever written. The xlsx writer should be loaded on demand, the way the FFmpeg probe already is. A workbook export should fail with a clear ExportError when the writer cannot be loaded.

Today writeWorkbook in the xlsx adapter calls into libxlsxwriter directly. It writes through a reserved temporary name beside the target, then closes with workbook_close, and throws ExportError on failure. I want the adapter built as its own shared module and loaded by the first workbook of a run, following the probe module's pattern with a name constant and an entry-symbol constant. The current body becomes writeWorkbookFile in the anonymous namespace. The module exports a C entry point. Exceptions must not cross the dlopen boundary, so that entry catches ExportError and returns false with the message in an out-parameter. The header-side writeWorkbook keeps its signature and rethrows that message.

A load or symbol-lookup failure has to surface as ExportError, not as a silent success. The probe header also drops its installed-folder constant, so the lookup for both modules probably moves into one shared loader, which still needs checking. Tests should pin down that a failed write brings back the library's own reason, and that a missing module throws.